The colorimetric reference colours for the Michel-Lévy chart are only available as 8-bit sRGB, clipped into the gamut. The identification window now compares a sampled colour, corrected against a white reference, with the reference colours in linear light. It needs those reference colours before they are rounded and clipped, so that out-of-gamut and bright colours are not distorted.

Today CouleursColorimetriques builds its linear RGB values from the CIE spectrum of the current source, taking account of the polariser setting and the light mode, and rescales them when that applies. At the end it pushes every value through EncodeDansGamut and returns only Rgb8. The linear values are thrown away. Elsewhere, ReferenceCourante and ReferencePour now hand out std::vector<RgbLineaire>, and the identification window keeps its taken colour as an RgbLineaire so a white balance can be applied. So whatever builds the reference needs the unclipped linear values. Going back from Rgb8 to linear would lose exactly what clipping discards.

I'll split the function. LineairesColorimetriques does all the spectral work and the scaling and returns the linear vector. CouleursColorimetriques keeps its signature and just encodes that result, so current callers see no change. I prefer this to duplicating the spectral loop, because both paths must stay identical for the same settings. A test should check that encoding each value from LineairesColorimetriques with EncodeDansGamut reproduces CouleursColorimetriques exactly. It should also check that the linear output has `lignes` entries in both light modes. The header needs the new declaration. ReferenceTeintes probably needs a look to make sure it switches to the linear path.